When the alarm sounds, the desktop volume mixer shows it under a generic SDL application and stream name. People cannot tell what is playing or adjust it. Give it an application name of Tavorine and a stream name of "Tavorine alarm". Keep it out of the desktop's system-sounds category, which many people keep low or muted, so the alarm stays audible.

The SoundPlayerDisk test AlarmGivesFiveBurstsOneSecondApart already plays the alarm and checks its five bursts. Nothing sets SDL's application or stream hints before audio opens, so a mixer such as PulseAudio or PipeWire shows whatever default SDL picks. I need to set SDL_HINT_APP_NAME to "Tavorine" and SDL_HINT_AUDIO_DEVICE_STREAM_NAME to "Tavorine alarm". Both have to be set before the audio device opens, probably in the sound player's init path. That code still needs a look.

It is tempting to also set SDL_HINT_AUDIO_DEVICE_STREAM_ROLE while I'm there. Any "event" or notification-like role could land the stream under system sounds, which is exactly where it gets quieter or muted. So I leave the role hint unset and SDL keeps its own default. The test then pins three things after the alarm plays: the two names match exactly, and the role hint is still null. The null check stops a later edit from quietly adding a role. Asserting on the hints requires including SDL.h in the test.